Session has two inline checks for whether a request's wait for a database session is spent: one at connect and one when a lost connection is retried in runOne. Their boundary rules live only in the expressions themselves. I want each rule named and documented in one place, so both paths agree and the exact boundaries can be tested directly.

Today connect throws CR_SERVER_LOST with the "wait ... is spent" message when Clock::now() >= waitEnds. That means the instant waitEnds itself already counts as spent. runOne gives up retrying a lost connection when requestWaitLeft_ holds a value at or below zero, and keeps retrying when it holds nothing, because the session then serves no request. Both rules are sound, but the boundary choices sit unexplained in the expressions. A later edit could quietly turn >= into > or drop the empty-optional case. I will add two small static predicates on Session next to the reconnect timing constants, with comments that state the boundary: the end is included, and a wait left of exactly zero is spent. Both call sites will then use them. Behaviour should not change.

Making them static and pure lets tests check the edges without a database. For WaitSpent, now == waitEnds is spent and one tick before is not. For RequestWaitSpent, empty is not spent, zero and negative are spent, and a positive value is not.